Today the save/load dialog can only "Opslaan" and "Inlezen" the single project file, Velden/data1.txt. A user cannot save a project under another name, cannot open some other project file, cannot start over from an empty project, and cannot open the example lessons that live beside Velden and Teks. The operator screen also never says which project is open. Please let the dialog save as and open any project file, start a new one, and open the examples read-only, with the operator screen's title naming the open project.

Right now the Trainer builds the ProjectDialog with two lambdas that call Opslaan() and Inlezen(). Opslaan() goes straight to SaveProject(image_, root_, messages_) from project_file.h. There is nowhere to remember which file is open, whether it is an example, or which folder was used last. Adding save-as, open, new and examples as more free calls in the Trainer would spread that state around. tessaro-sim needs the same behaviour, so I am moving it into an engine-side ProjectSession. The Trainer owns it in session_ and hands it out through project(). The Trainer's bool actions (Opslaan, Inlezen, OpslaanAls, Openen, Nieuw, OpenExample) forward to the session and then run a ProjectChanged(completed) step. That step sets the title from WindowTitle() and refreshes the instrument windows and the palette editors.

The dialog stays free of engine code. It receives an Actions struct of callbacks, and the paths come in as QStrings, which I convert through QFile::encodeName. The example list comes from ExampleProjects(root_). The file dialog's start folder is read from QSettings under "project/folder", falling back to root_. "Nieuw" and opening an example both reset to the start-up state, so the Trainer, as ProjectLoadView, must implement ProjectReset() and bring its windows back in line. I keep CreateProjectDialog() in the constructor between the step faceplates and CreateLateInstrumentWindows(), so window creation order does not change. session_ is declared before project_, which means the dialog is destroyed first.

Tests should cover several cases. A save into the examples folder is refused. An example opens marked read-only. The title follows each action, and after "Nieuw" the name is empty. A failed action leaves the dialog open. The dialog's file chooser can be swapped for tests.